The File menu can save a view file or render a picture, but there is no way to save the picture shown as a PNG that also carries its view, so it can be reopened later. Add a "Save Picture with View…" item right after Save View, and keep the existing long-job tests true.

The LongJobs test checks that Render Picture and Make Zoom Movie come right after a given File menu item. Today it finds that position by looking up MMSaveView with indexOf, then expects MMRenderPicture at the next slot. BuildMenus is getting a new MMSavePictureView item placed between Save View and Render Picture. That breaks the test's assumption, because the item at at + 1 would no longer be Render Picture.

I could change the offsets to +2 and +3 and keep Save View as the anchor. Anchoring on the new item instead keeps the test about what it actually checks: the two long-job items follow the last view-file item directly. So I update the comment and the indexOf target. The ASSERT_GE and ASSERT_GT bounds keep guarding the lookup and the size.

The window-structure test also needs the new entry in its expected order, so that the menu order is pinned in one place. That test should catch any later reordering.